The test-support struct that describes a synthetic .xlsx file for the reader tests is named `XlsxSpec`, and its instances are usually called `spec`. The name reads like a format specification, not a description of one test file's sheets, styles and shared strings. It should be renamed to something that says what it is, across every test that builds fixtures with it. The rename must not change any generated file or test outcome.

The fixture builder's `XlsxMembers` reads every part of the file from the struct: `strict`, `absoluteTargets`, `date1904`, `sheets`, `extraSheets`, `sharedStrings`, `numFmts` and `cellXfNumFmts`. `WriteXlsx` takes the struct too. The fields describe how one test workbook is laid out, and "spec" hints at the OOXML specification, which confuses a reader of hostile-file tests. I'm renaming the type to `XlsxLayout` and the local variables to `layout`. I'm keeping the member names, because the tests already say what they need through those names and renaming them too would widen the churn for no gain. A type alias for the old name would let the rename land piecemeal, but it would leave two names for one thing, so I'd rather change every user at once.

In this file, that covers the `OneEmptySheet` helper and the huge-claim test, which builds a sheet claiming cell XFD1048576 with a `dimension` of A1:XFD1048576 and expects 16384 column names. Other users also need updating: the satellite-import damaged-sheet test, the XlsxReader fixture's `Write`/`WriteSimple` and its numeric, date and 1904 tests, the `using test_support::XlsxSpec` declaration, and the builder itself. I still need to search for any other remaining references, since any I miss will fail to compile. Nothing in the generated ZIP members should change, so the existing assertions, such as the 16384-column expectation and the dumped rows, must pass unchanged. No new tests are needed.